Recovering a worksheet part with shared formulas handles every cell of a shared formula's block one at a time. For each cell it reads the copied formula back, may switch the number format, writes the cached value, re-enters the formula and restores the format. That costs several round-trips per cell and depends on the copied formula already being in place. Block cells should take their cached values like plain cells, and the formula should go in once per block after the part, as array formulas already do. Formulas must not turn to text in text-styled cells.

Today, when `WriteFormula` meets a shared master, it calls `SetFormula`, checks the block against `kMaxSharedFormulaCells` and immediately runs `FillSharedFormula` over `formulaRange`. Every later cell of the block then arrives in `WriteCell` already holding a copied formula. It is detected through `covered.Covering` being `kShared` together with `cell.HasFormula()`, and goes through `SetValueUnderFormula`. That function reads the formula, flips an "@" format to General, writes the value, writes the formula back and restores "@". Array formulas already avoid this dance by collecting into `PendingArray` and being entered after the loop in `RecoverCells`.

I want shared blocks to follow the array pattern. Every cell simply takes its value through `SetValue2`. When the master is the top-left of its range, the block formula is entered once at the end with `sheet.Range(first, last).SetFormula("=" + formula)`. The application then adjusts relative references across the range itself. I'll replace `PendingArray` with one pending structure that holds array blocks, shared blocks and the positions of text-styled cells. A single `WritePendingFormulas` step replaces the array loop at the end of `RecoverCells`. `SetValueUnderFormula` goes away.

Entering the master's formula over the whole range is only right when the master is the range's top-left cell. Otherwise references would shift from the wrong anchor. So I'll add a check that parses both ends of the range and compares against the minimum row and column. If the master sits elsewhere, I keep the current immediate `FillSharedFormula` path. In both cases the range is still recorded in `covered` as `kShared`. The size limit and its `kErrorSettingSharedFormula` message stay where they are, now in a small `WriteSharedFormula` helper. `WriteFormula` needs the cell position for this, so it gets passed through.

Text formats need care. If a block cell gets "@" before the range formula lands, the formula would probably be stored as text. `WriteCell` will therefore decide `textFormatted` from block membership alone, no longer requiring `HasFormula`, because at write time the cell may not hold a formula yet. A covered cell whose style resolves through `NumberFormatForStyle` to "@" skips `ApplyNumberFormat` and is queued. The pending step sets "@" on those cells after the shared formulas and before the arrays, and reports a refusal through `ReportFormatRefused`. A failure of the range `SetFormula` is caught and reported with the shared-formula message. The range stays marked as covered, so those cells keep their values without a formula. I'll accept that rather than retry cell by cell. The covering check after `WriteFormula` matters for the master itself. Its block is added during that call, so a text-styled master is deferred too.

The `covered` argument now goes to `WritePendingFormulas`, which adds array ranges as before. The exception handling around `WriteCell` in `RecoverCells` is unchanged. I still need to check that `SplitRange` copes with a single-cell range, where first and last may be the same or last may be empty. I also need to check that `sheet.Range` accepts the resulting views.

Tests should pin down several things. A shared block whose master is top-left should end with the master's formula in every cell, references shifted per cell. A block whose master is not top-left should still be filled through the old path. A text-styled cell inside a block should end with a live formula and an "@" format. A block over the cell limit should leave only the master's formula and log the message. Array formulas should still be entered after the part. It's also worth checking a text-styled string cell outside any block: it should keep "@" and its value as text, exactly as before.